When a Word call fails while the last word is being replaced with its Farsi form after Space, the handling stops with text still selected. The Space key still reaches Word and types over that selection, so the word is lost. Whatever the failing call, the text at the word's place should survive, and Space should land right behind it.

Right now convertLastWordAfterSpaceIsPressed selects the word range, sets the Farsi text, selects it again, and reads word->End() as the end of the new text. It then trims the last Words unit to that end, selects it, runs RtlRun when joined, collapses to the end, and calls RtlPara. If any of these throws, the exception leaves with a selection still standing, either the original Latin word or part of the new text. The key that goes on to Word then replaces it. I want to catch the failure, collapse the selection to where the key belongs, and rethrow. That way the key handling still ends the way it does for other failing calls, and the timer stays stopped. Where the key belongs depends on how far things got. Before setText succeeds it is the old caret. Afterwards it is start plus the length of the Farsi string. I compute that length myself rather than asking word->End(), which is one more call that could fail. If SetRange itself is refused, there is nothing more I can do, so I swallow that and rethrow the original.

A test should refuse each call in turn, including the second Range.Select after setText. It should check that the text is the Latin word when the failure comes before the write, and the Farsi word after it, followed by the space. It should also check that the selection is collapsed just before the final paragraph mark and that the timer is not running.